Today, when a command receives a malformed argument (for example `assets: "sometimes"` to `workspace_set_assets` or `what: "everything"` to `setup_mark_seen`), the answer comes back as a rejection. The page should instead get it as an ordinary command-surface error, with the text "invalid args `<arg>` for command `<name>`" as the error value. This matters so callers can handle bad arguments consistently and read the message.

Right now the workspace and setup handlers validate their enum-like arguments, such as `policy`, `assets` and `what`, and on failure return `Answer::reject` carrying the "invalid args `x` for command `y`" text. The unknown-command fallback in `not_available`, `save_preferences` and the stream command's missing-channel path use the same reject form. I want all of them to produce the same kind of failure the command surface itself would produce: an error answer whose value is that text. The dispatcher header is probably where that shape belongs, so I'll route these through a single `surface_error` helper there rather than hand-building `Answer::error` in each place. That keeps the wording and shape in one spot. The unknown-command message should come from the dispatcher's own text (`unknown_command_text`), not a hand-built string. Each handler file then needs to include the dispatcher header.

The tests should stop asserting `Kind::reject`. They should check that the answer kind is `error` and that the value equals the exact message. For `workspace_set_assets` that is "invalid args `assets` for command `workspace_set_assets`", and for `setup_mark_seen` it is "invalid args `what` for command `setup_mark_seen`". The rest of those tests should stay as they are: an unknown id still yields `kNotHere`, and the stored policy and assets are unchanged after the rejected call.